Jump-list shortcuts carry DestList data (pin status and position, access count, the entry's own path and its volume and object IDs), but the CSV report has no columns for it, so analysts cannot see or sort on it. The body file also writes 0 for a time a record lacks, or for one before 1970, and mactime then shows an event that never happened. Also, `-noheader` should give a body file with only the record lines. The CSV needs the DestList fields placed right after the MRU date. The body file needs missing times that mactime skips.

Today the CSV builder stops the jump-list block at the MRU date. The source file's times come right after it. A record's DestList entry is read into `LnkRecord::destlist` and `destlist_path`, and the text report is getting lines for them, but nothing puts those values in a table cell. In the body file, any missing time comes out as 0. In the existing expectation, the plain record's mft-time column is 0. The jump record's access and create columns are also 0, and its access time is a 1969 value. mactime reads 0 as a real epoch timestamp, so the timeline gets false rows.

For the CSV, I am adding the DestList columns inside the jump-list block, just after "MRU date [UTC]". That block only exists when the options and first record produce jump-list columns, so the rule that the first record fixes the columns still holds. After the change, header[7] should be "pinned" and header[16] should be "file mdate". That spacing depends on exactly eight new columns sitting between them. The cells need three states, like the existing MRU cells. A slack entry, where `destlist_missing` is true, gets "na". An entry with no DestList data gets empty cells. A present entry gets its values: "yes" or "no" for pinned, the position only when pinned, and the access count only when the list has one. Both the volume/object IDs and their birth counterparts go out as separate columns, because an analyst may want to compare them.

For the body file, I am writing -1 for a time the record lacks or cannot show, since mactime skips it. The all-zero record is the exception and stays all zeros. The test comment should say both rules so the reason behind the -1 is clear. Separately, `-noheader` with `-bodyfile` should leave out the column line and anything the run prints around records. That includes the version banner from `begin_run` and the message from `announce_disk_carve`. Whether `RecordWriter` already honours `-noheader` for those calls still needs a look in the writer itself.

In the test helper, `Table::fields` currently takes a `std::initializer_list<std::string>`. I want to name the DestList column list once and check it against three rows. An `initializer_list` cannot hold that named list cleanly, so I am changing the parameter to `const std::vector<std::string>&`. Existing calls that use a braced list still compile unchanged.

The CSV test extends the existing jump-list case. The listed record is pinned at position 3 with access count 12, volume "v1", object "o1", birth volume "v2" and birth object "o2". Its path is "C:\\a,b.txt", and the comma must come out as a space so the row does not split. The unindexed copy clears `destlist`. The expected rows are then "na|na|na|na|na|na" for the slack entry, "yes|3|12|C:\\a b.txt|v1|o2" for the listed one, and five separators with nothing between them for the unindexed one. Checking the birth object ID rather than the current one shows that the two are not mixed up.

For the body file, the updated expectations move the 0s to -1 everywhere except on the all-zero record. A second block runs a writer with `-bodyfile -noheader`. It calls `begin_run` with a banner, announces a disk carve, writes the zero record and ends input. The output must then be exactly that one record line. A driver-level test that feeds real readers (csv.DictReader, pandas, mactime) would catch mistakes the unit tests miss.